Dashed, dotted and dash-dot lines are now scaled from centimetres by a units-per-cm factor, so the dash lengths depend on the picture's scale. On paper the dashes should keep a fixed length in points whatever the scale. On the screen they should be fixed pixel lengths, so lines look steady on every device and at every zoom.

Right now dash_pattern keeps a single set of lengths in centimetres: dashed is 0.3/0.15, dotted is 0.03/0.09, and dash-dot is 0.3/0.1/0.03/0.1. It multiplies these by units_per_cm and returns a fresh vector. That makes every pattern stretch with the surface's scale, and one set of proportions is forced on both paper and screen. I don't want a scale argument and a conversion step. I'd rather keep two fixed tables: paper_dashes in points (3/3, 1/2, 3/3.75/1/3.75) and screen_dashes in pixels (5/5, 1/3, 5/3/1/3). Each returns a span over static constexpr arrays, so nothing is allocated. A solid line, or any other type, gets an empty span, the same as the old empty vector.

Every caller of dash_pattern has to change. The PostScript side probably passes these values straight to setdash in points, and the screen side uses pixel units. I need to check whether any caller holds onto the vector or changes it, because a span is read-only. The header comment needs updating too. The tests should pin each type to its exact lengths on each table and check that solid gives an empty span.